Mapped blocks that grow, and the timer that drops kept memory, both misbehave. When the kept reservation sits in the address space right after a block, growth is refused in place and a move is tried. If the move is also refused, the realloc fails even though dropping the kept memory would have made room. The peak footprint misses the moment a move holds both places, and it misses it entirely when the move then fails. The countdown restarts on every release or shrink, even one whose pages were not kept. It also counts a whole free-many call as one free. Peak figures should match what was really held, and growth should succeed when it can.

Today `direct_resize` asks `vm_resize` to grow in place and then, if room allows, to move. When the move succeeds, it raises `gm.max_footprint` to a figure it computed beforehand: `gm.footprint + mmsize`. When the move fails, it records nothing, even though for a moment the old and new places were both held. I am giving `vm_resize` a `held_both` out-parameter. It reports the new place's bytes once the move has taken them, and it does so also when the later remap fails. The peak then becomes `gm.footprint + both` whenever that exceeds it. In the in-place call I pass null, because that path does not move.

The second problem with growth is the kept reservation. It can sit right behind the block and block in-place growth. It can also be a separate kernel mapping that the remap cannot span. In either case both attempts fail while the kept memory is still there, unused. So I wrap the two attempts in a loop. If both are refused, I call `drop_kept()` and try exactly once more, and I stop straight away if nothing was dropped. I drop only after failure because the kept memory exists to serve exactly this kind of regrowth, so giving it up first would waste it. The single retry keeps the loop bounded. When the retry then grows in place, `both` stays zero and the peak gains nothing, which is right.

The kept-memory countdown has two flaws. `release_mapping` and `shrink_direct` reset `kept_frees_left` whenever they asked to keep, but the pages may not have been kept. They go back if they are too large or, going by the release path's rule, smaller than what is already kept. In those cases the earlier kept memory remains, and restarting its clock would keep it alive too long. So I reset only when `vm_kept_bytes()` equals the span just released: `r.size` in the release path, `old.size - mmsize` in the shrink.

`mem_free_many` ticked the countdown once per call, no matter how many pointers it freed, so batch frees aged the kept memory much more slowly than single frees. I am moving the tick into a small `count_free()` helper. `mem_free` calls it once, and `mem_free_many` calls it for each non-null entry. Null entries do not count, just as `mem_free(nullptr)` returns before ticking. Other callers of `vm_resize` will need the extra argument, and probably a look at whether they should pass null.

Tests should cover three cases, each checking the held figures before and after the realloc. First, a move refused under an address-space limit, where the peak still counts both places. Second, a block spread over the kept mapping and its own, where the remap fails but a copy succeeds. Third, growth that fits only in place once the kept memory is gone under a footprint limit: there the block stays put, `vm_kept_bytes()` reaches zero, and `mem_max_footprint()` equals `vm_held_peak()`. A further test should show that a growth refused under an address-space limit succeeds after the kept memory is dropped.